The archive screen benchmark times showing the screen, choosing names and examinations, showing a card and deleting a person, but it never times LISTARE TESTE, the listing of an examination's test results. Issue 15 is about that listing, and we have no figure for it on a large archive. I want the benchmark to click the button the way the console does, on an examination among 100,000 whose listing has a manual test's block and several apparatus sections. It should report that step with the others and fail if the listing lacks any expected section.

Today the benchmark builds a TArhivaSoferiForma with its dialogs and wires only ButonTerminare. It times a list of steps, from showing the screen and choosing a name through to showing a manual-test card and deleting a person, then prints each step's median, slowest and median cpu time. Nothing presses ButonListareTeste, so the listing from issue 15 has no measurement. On the fixture as it stood, even a listing would have shown only Plover's section next to a manual test, which is too thin to say much about cost.

The fixture is changing in step with this file. Version 3 fills all 21 category class tables and gives the busy subject's 60 examinations Kestrel's and Merlin's flags and detail rows. A listing of one of those examinations therefore holds a manual block plus the Plover, Kestrel and Merlin sections. Bumping Version makes older directories get regenerated, so the benchmark can rely on that content being there.

To time the real path, I wire ButonListareTeste the same way the console does, calling TestResultsListing::show(form, QDir::currentPath()), and add a comment pointing at Console.cpp. Rebuilding that behaviour inside the benchmark instead would time something other than what users run. The button is only enabled once an examination is selected. So each run double-clicks a row of examinari, settles, hides the card that opens, and then checks that the button is enabled. If it is not, the run fails loudly rather than timing a no-op.

I take rows from withManual with the index (r + 1) % size. That picks rows other than the ones the card step uses in the same run, while still giving the manual block. I am assuming those rows belong to the busy subject, since the check expects archive.busyName and the Kestrel and Merlin sections; that needs a look against how withManual is built. Only the button click sits inside timed(). Selection and settling stay outside it. After each click, requireQuiet(listing.name) makes sure no message box hid a failure.

The check reads form.card()'s plain text. It requires the card to be visible and the text to contain the busy name, a "REZULTATE  " header for one of ManualTests, and each of "REZULTATE TEST TIMP REACTIE", "coef timp reactie simplu", "REZULTATE TEST RNE1" and "REZULTATE TEST CIRCULATIE". On failure it prints the row and the whole text so the missing section can be seen. The manual check uses std::any_of, which needs <algorithm>; the file probably includes it already for std::max_element, but that is worth confirming. The card is hidden at the end of each run so the next double-click starts from a clean state.

The new step goes between showCard and deletion, both where it is declared and in the print loop, so the table order follows the flow on screen. The header comment gains the version 3 figures, with the listing as its own row. It also notes why deletion changed: it now deletes from 19 more full tables, which explains its different time rather than leaving it to look like a regression. The earlier table stays above as the version 1 record.